When an earlier protection daemon is still running, because an older build is still answering or launchd is still running the job by an earlier definition, the app reports protection as ready and never updates it. Only a difference in the installed file counts as outdated today. A user-started action should replace such a daemon. Otherwise setup should show that it needs attention instead of claiming it is ready.

Today ensureProtectionService takes four positional bools. It treats the daemon as outdated only when the installed binary differs from the bundle's (`!install.binaryCurrent`). settleSetupState calls the state ready when the daemon is reachable, the binary and plist are installed and launchd has not disabled it. That misses two cases: a reachable daemon whose reported program build differs from the bundle's `sourceBuildID`, and `launchdJobOutdated`. I'll add a check that the service is this bundle's. The build comparison should apply only when the daemon answers and the bundle actually has a build identity, so a missing identity never flags a mismatch. settleSetupState must require that check.

In ensure, a caller with updateIfOutdated and an available source binary treats a foreign daemon as outdated and reinstalls. A caller that may not update still gets `true`, but the state is settled rather than set to ready, and no "Service verified." message appears. Four positional bools are easy to confuse, so I'm replacing them with an options struct. This forwarding wrapper and the tests' Call then become that struct.

Tests should cover:
- a running build that differs from the bundle's, with and without updateIfOutdated;
- an earlier launchd job;
- a post-install status that carries the new build.